The dialog shell's public "open" call gives a misleading name to what it does. It builds a window's controls, sets its title and initialises it, then returns straight away, leaving the window showing. It does not wait for the player. The name reads like a modal open, and it sits close to Qt's own open and exec. Test and tool writers can't tell from a call site whether it blocks. The call should be renamed so the non-blocking behaviour is obvious at every caller. Every window must behave exactly as it does today, including language switching.

Today `CDialogShell::Open()` runs `CreateControls`, `ShowTemplateTitle` and `OnInitDialog` and then returns. The tests depend on that return. In the language test, for example, `m_main->m_dlgMap.Open()` is followed at once by `CutTexts(m_main->m_dlgMap)` and then `EndDialog(QDialog::Rejected)`. All of that happens on the same thread with no modal player in between. So the window is shown modelessly. The name `Open` doesn't say so, and next to `QDialog::open()` and `exec()` it invites the wrong reading. A lowercase `open()` call in a new test would probably skip the shell's own control building entirely. That is another reason to give the shell's method a name nobody could confuse with Qt's.

I'm renaming it to `ShowModeless`. I'm not keeping `Open` as a forwarding alias, because an alias would keep the ambiguous name alive and let callers drift back to it. I'm also not switching the tests to Qt's `show()`. That would bypass `CreateControls`, `ShowTemplateTitle` and `OnInitDialog`, and the texts the tests cut would not exist yet. The body stays as it is, so only the name carries the new meaning. Around it the shell is being reworked in other ways too. Button clicks no longer get a blanket id-based dispatch to `OnCommand`. Id-keyed `SetTimer`/`KillTimer` give way to timer objects that register with their window, and `EndDialog` still stops every registered timer before `done`. None of that changes how these tests drive the windows, but the timer loop in `EndDialog` is worth checking against the new ownership.

Every caller has to move with the rename, or the build breaks. In this test file that covers the main window, the map, both run windows, the record dialog, and the game-type, about and debrief dialogs opened in a loop over `CDialogShell*`. The other callers are the main-window language and accessibility tests, the real-time run test, the lesson program test, the HiDpi test, and the small timing and memory programs that open every window to measure first paint and resident memory. A search for remaining `.Open()` and `->Open()` calls on shell-derived windows should come back empty. `OpenAt` on the debrief is a different call and stays.

One edge case matters in the language tests. In `TheMenusChoiceIsKeptForThePlayerAndLangOutranksIt`, the about and record dialogs are built while Chinese is active and opened after the switch to English. The comment says "made in Chinese, opened in English". That only works because the show call re-runs `ShowTemplateTitle` and control creation each time. The renamed method keeps that body, so the window title must still come out free of CJK characters. A second edge case is a dialog opened and ended repeatedly inside a loop over both languages. Each pass has to rebuild cleanly and must not pile up stale state.

No new test is needed for a rename. The existing tests become the check that nothing shifted. Every window should still show every text whole in both languages. The English and Chinese games should store the same things. The screen-reader test should still find a name for every control, and the HiDpi test should still paint at a ratio of 2.0. If any of these changes result after the rename, the cause is elsewhere in the shell rework, most likely the click wiring or the timers, not the name.